When the cashier picks the ad-hoc group from the contract screen, the one that stands for any group without a contract of its own, the sale keeps that generic contract's name. Outside the food-and-beverage outlets, for example at the ski desk, the cashier should be asked to name the group. A name of at least two characters should replace the generic name. Cancelling should keep the generic name. This lets the sale record which group it actually was.

Today TGuestListScreens::GetEventList builds a TEventModel, runs ShowEvent and returns its result. Nothing happens after the cashier picks a contract. So when the chosen MemberNo equals gsEventTempMemberNo, the sale is recorded under the generic contract name. I'll keep the check as a free function, NameAdHocGroup, next to the event model. It takes the context, the outlet's upjang type, a TRemarksLauncher and the choice. Keeping it outside the screens class lets me test it without any widgets. The screens only call it after ShowEvent succeeds. They pass the upjang type of the first entry in glUpjangData, or an empty string if there are no outlets. An empty type doesn't match gsUpjangTypeFnB, so the cashier would still be asked; that is probably fine.

The screens need a remarks launcher, which means adding a constructor parameter. The program payment screen will provide a TProgramRemarks that opens the reason dialog over the active window. TProgramDCScreen's GetRemarks can then delegate to it.

The tests should cover four cases. At the ski desk, a typed name replaces the contract's name. A cancel keeps the contract's name. A restaurant outlet is never asked. A contracted group is never asked. In every case EventNo must stay unchanged, and the prompt should ask for a minimum input size of 2.